Chaining DXF pieces into contours is slow on drawings with many curves. Every time a piece joins a chain, its bounding box is computed and merged into the chain's extent. For arcs and splines that bounding box is costly to compute. The extent is needed only to tell a closed loop from a tiny stub whose ends happen to meet, and most chains are plainly far larger than that threshold. I want chaining to stop paying for curve bounding boxes when they cannot change the outcome. Which chains close must stay exactly as it is today.

Right now the chain builder seeds `extent` with the seed piece's `boundingBox()`. It unions in the box of every piece that joins, whether it joins at the end or at the start. `closes` then takes the larger side of that box. It closes the chain only when the ends lie within `distance_` and that side is at least `2.0 * distance_`. The backward walk also unions a box per added piece before calling `closes` again. So the box work grows with the chain length, and for curves each call is expensive.

The box matters only near the threshold. A piece's endpoints lie inside its bounding box, so the span of all the chain's endpoints is a lower bound on the box span. When that endpoint span already clears the threshold, the answer is yes without any box. I plan to track a running min/max of start and end points per axis as pieces join, which is cheap. I will keep pointers to the pieces so the full box can still be built lazily. I will put this in a small `Reach` class with `add` and `isAtLeast`, and `closes` will take that instead of a `ccRect`.

I considered dropping bounding boxes entirely and deciding on endpoints alone. That would change results. A single arc, or a short chain of curves, can bulge well past its endpoints, and a loop whose ends are close together is exactly that case. So the fallback has to stay: when the endpoint span is not decisive, unite the pieces' boxes and compare against `least` as before.

Rounding is the subtle part. A computed bounding box could come out marginally smaller than the true extent, so an endpoint can sit slightly outside it. If the endpoint test said yes where the box said no, behaviour would shift. So the shortcut requires the endpoint span to reach `least + cc_tol::kCoincident`, which means including the tolerances header. I am assuming that tolerance comfortably exceeds any box rounding, and that still needs a look at how `boundingBox` is computed for curves. In the fallback I will union the boxes in the same order the pieces joined, starting from the front piece, so the floating-point result matches the old incremental union. The old code unioned in join order too, and the backward walk appends in its own order, so `pieces_` must be appended in exactly the same sequence. Using `add` at the same points where `unionWith` was called does that. `pieces_.front()` is always valid because the seed is added before any call.

Nothing else in the file should change. The backward loop still calls `closes` for its side effect, and `bridged` still gets the gap. The class needs `<vector>`, `<limits>` and `<algorithm>`. Those should probably be included explicitly if they are not already.

Tests should pin down parity. A large rectangle of lines closes via the shortcut. A tiny stub whose endpoints coincide and whose span is under `2 * distance_` does not close. A single full or near-full arc with nearly coincident ends, whose endpoint span is tiny but whose box is large, still closes through the fallback. A chain whose endpoint span sits just around `least` gives the same answer as the box-based check. Ideally the tests also check that drawings chained before and after give identical contours.